The way a movie's file names are built (the video under the Movie folder, in a subfolder chosen by the movie quality setting, plus the matching BGM sound file) lives only inside the game unit's movie playback. Any other part of the game that needs to find the same movie files would have to copy those rules. The paths should be built in one shared place so that every caller agrees on them.

Today GameUnit::PlayMovie builds the paths inline. The video path is "Movie\\", then the folder from a file-local MovieFolder helper, then the name, then ".ogv". MovieFolder maps movie_quality 1, 2 and 3 to "1mb\\", "2mb\\" and "4mb\\", and gives an empty string for anything else. The audio path is "BGM\\" plus the sound name plus ".ogg". Because MovieFolder is in an anonymous namespace and the concatenation is written at the call site, no other code can reuse these rules.

I'll move both rules into a small shared header with one function for the video path and one for the sound path. The video function will probably read ConfigGlobals.graphics.movie_quality itself, so callers pass only the name. MovieFolder then goes away from this file, and PlayMovie just calls the two functions. It keeps OrEmpty on the null-guarded names and keeps the seen-marking and the TheoraMovie construction as they are. The resulting strings must not change. A test should check the folder for each quality from 1 to 3, the empty folder for 0 and for values above 3, the exact ".ogv" and ".ogg" suffixes and prefixes, and that an empty name still produces a well-formed path.